When the job list is owned by a running process, such as the open window or a server, `kestrovane-cli undo <job>` cannot be carried out. It fails with the owner's "let go of the list" error, while commands like start, pause, delete, up and down are handed to the owner and work. Undo should be handed to the owner in the same way. The owner should add the undo job, start it by the usual scheduling rules, and answer with the new job's id. It should refuse for the same reasons, in the same words, as when the CLI runs undo itself.

Today RunCli picks a `local` lambda for each command that can be forwarded to the owning process. Undo has no branch there, so when another process owns the list, `local` stays empty and the CLI prints the manager's error and returns kExitFailed. The comment at that spot names resolve and undo as the commands that wait for the owner to let go. UndoCommand, the local path, calls AddUndoJob and turns each UndoRefusal into a message with a switch that writes straight to std::cerr.

I want the owner's request handler to accept "undo", add the job through its scheduler and answer the new id. The refusal wording is then needed in two places. Rather than copy the switch, I'm moving it into a static CJobManager::UndoRefusalText that returns the text following "job <id>". UndoCommand prints that text, and the handler's Undo returns the same text through Failed. The kRecord case still needs the record path for ErrorText, so the caller passes CUndoRecord::PathFor(DataFolder(), id). In RunCli I'm adding an undoCmd branch that sets request.command to "undo", carries undoRun in request.run, and keeps UndoCommand as the local fallback. The comment becomes about resolve alone. The handler's Handles list and its dispatch both have to learn "undo".

The test that hands commands to the owner should check two things. Undoing a copy job must fail with status 1 and "cannot be undone: only rename". Undoing a finished rename must succeed and print an id. The test should then wait until the original file name comes back. The rename may still be running when undo is first tried, and that gives the "is running" refusal, so the test retries on that. The list then holds three rows after the delete: the rename, its undo job and the remaining job.